Loading a settings file only reports values that are present but malformed. A file missing whole records, or one that is not a settings file at all, loads silently as if it were fine. Loading should say which records, starting with the logo line, are absent, so damaged or wrong files can be recognised and refused.

Right now `SettingsFileLoader::takeLine` counts the line, parses it with `readSettingsLine`, and checks each cut value through `slotTextFromFile`. Malformed values end up in `m_skipped`. Nothing records which records appeared, so a file with no "Logo" line or no records at all never reports what is absent. I plan to track presence in the loader itself, since it already sees every line. One bool covers the logo, and one bool array sized to `SettingsRecords` covers the rest. The index comes from the record pointer's offset into `SettingsRecords.data()`, which avoids a key lookup. `missingRecords()` then lists "Logo" first and the other records in table order.

For this, `LogoKey` needs to move into the shared format header so the loader can name it. `LoadOutcome` gets the list, and callers can tell a non-settings file from a damaged one. A file counts as a settings file when fewer than all records are missing, with the logo included in the count. Tests should cover four cases: an empty file reports every key, logo first, in order; a complete file reports none; a file with only the logo reports every other record; and a repeated record is marked found only once.